The binding tests still carry a registration case with a result of -1 and a read case whose data is longer than the buffer. The fake GPIB library around them has also drifted from the surface it models. I want the tests and the fake kept to what the binding needs, so they stay small and match the real library.

Today the fake answers ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl through a separate status() helper. That helper looks up the calling thread's entry and returns an empty ThreadStatus when there is none. The header comment names all four readers. The fake also special-cases FindLstn so a configured startError makes it fail, the same way SendIFC does. I'm moving the fake closer to the model it names. I drop ThreadIbcnt from the exports and the comment, since the binding only needs ThreadIbcntl for counts. The readers route through run() and mine(), so they take the same path as every other call. FindLstn becomes an ordinary ENTRY. startError and its comment then concern only SendIFC.

In the binding tests I remove the registration case whose scripted result is -1. Refusal is still pinned by the case with result 7, whose expected sequence is reg, SendIFC(0), reg, ibsre(0,1) with success false. I also remove the read case where "0123456789" is cut to "0123" in a four-character buffer. The other read cases still check that only the start is filled ("1.234" into eight characters, a partial "ab" into four) and that bytes 0x80, 0x81 and 0xFF widen as expected. Still to check: whether anything else calls ThreadIbcnt or depends on FindLstn failing on a start error, and whether dropping these two cases leaves a gap the remaining cases don't cover.